Compiling code that has many visible variables is slow: every identifier in an expression, every for-loop variable and every declared name is looked up by scanning the whole name table. Lookups should stay fast as the variable count grows, with exactly the same results as the scan.

Today CompileExpr gets only varNames and varCount. CompileIdentifier calls KRNFindVariable on those, which scans the 32-byte entries one at a time, and the statement compiler does the same in compileFor and compileDeclaration. A hash index over the table already exists, KRNVariableIndex from compiler/variable_table.h, and KRNFindVariable and ParseVar can probably take one. So the job is to pass the index along rather than build one inside CompileExpr per call. Building it there would throw it away after every expression. I'll add a trailing varIndex parameter that defaults to nullptr, so existing callers still compile and a null index falls back to the scan. It goes into State next to varNames, and KRNCompileState holds it too.

The header comment has to say the index covers exactly the varCount names it travels with. If a stale index misses newly appended names, lookups go wrong. A test should check that lookups with the index match the scan as names are appended through ParseVar: prefixes and longer names must not match, a 32-character name must match whole, and an index built partway through the appends must still agree.